The main-window tests share process-wide state. The program directory is overridden globally through ProgramInfo::OverrideProgramDir. Tool paths, the output extension, the disc reader program and the DVD info all live in global accessors such as AppValues(), DiscReaderProgram() and DVDInfo(). Each test has to set these values and then remember to reset them by hand. If a test forgets, or a QVERIFY fails before the reset, the next test inherits stale state. The window tests should each work against their own per-window session, built from a program directory, so that nothing leaks between tests.

Today the conversion window test points the program at a temporary folder with ProgramInfo::OverrideProgramDir in init() and clears it again in cleanup(). It builds TMainForm with no arguments. It checks and changes configuration through AppValues(), for example OutputExtension and the first- and second-stage tool paths, and through the DiscReaderProgram() accessor. The direct-road test assigns the ripper path before the batch and calls DiscReaderProgram().clear() afterwards. It has to save WaitForBatch's result into a local so that the clear runs before QVERIFY can return early. This is the fragility: every override is global, and the code must undo it in the right order.

The cause is that TMainForm and TSettingForm read their settings from globals rather than from an object they own. The fix is to give the form a session created from a program directory. The form is built with NewSession(path) and exposes it through Session(). The settings dialog gets the same session as its first constructor argument, so the two share one configuration. I could keep the globals and just make the resets in cleanup() more thorough. That would still leak through anything cleanup forgets, and it would leave the form coupled to process state. Tying the state to the form's lifetime means that destroying m_form in cleanup throws it all away.

In this file the switch is mechanical. The include of AppValues.h becomes support/Sessions.h. Construction passes NewSession(m_program->path()). The OverrideProgramDir calls in init and cleanup go away. AppValues().X becomes m_form->Session().X, and DiscReaderProgram() becomes the DiscReaderProgram member of the session. The trailing clear in the direct-road test is no longer needed. I still need to check whether ProgramInfo.h is used for anything else here before I drop it; for now it stays. One edge case: the tool-path overrides in toolThatCannotBeStarted are made after init() has already loaded the profile. Writing into the session has to take effect for the next batch, just as writing into AppValues did. That depends on the batch reading paths from the session at start time, which is worth confirming.

The same migration has to reach the other window tests. The preview test drops its OverrideProgramDir from initTestCase and reads the preferences path from the session. The opening test replaces DVDInfo() with Session().DVDInfo. It calls UpdateNaming after it changes the extension, because it no longer clears a global volume name. The inputs-and-choices app helper takes a program directory and the arguments, and Shown takes a session parameter. TMainForm, TSettingForm and whatever builds them in the program entry probably need matching constructors, and they need a look.

The tests should still confirm the same behaviour. The loaded profile gives ".avi" in the session. A missing first- or second-stage tool fails as before. The direct road runs with the ripper set only on this form's session. Because nothing is reset by hand any more, running the tests in any order should give the same results. That is the property worth relying on.